When a message is downloaded to a disk file and the disk is full, the client reports the message as received even though the file is truncated or empty. Write errors from the file are ignored, both while lines are being written and when the file is flushed and closed. The wanted behaviour is that the download fails with error 30007, "Could not create local file.", and raises no Received event. This must hold for both small and large messages, in blocking and non-blocking mode, and the session must stay usable for the next request.

Today the Disk branch of OnMessageData calls fwrite for each unstuffed line and its CRLF and never checks the result. CloseMessageFile calls fflush, ftell and fclose and also ignores every return value but ftell's. When the reply's terminating line arrives, the code takes the offset from CloseMessageFile(true), sets it as the message's end offset and reports success. Error 30007 is raised only when the file could not be opened at all, through the Discard path. A small message sits in the stdio buffer until close, so it fails only at fflush. A large one fails during fwrite. Neither case is caught.

I'll have CloseMessageFile return -1 when fflush fails, when ferror is set, or when fclose fails. I'll also check both fwrite calls. On a short write I close the file, drop currentMessage and switch to Discard. The rest of the reply still has to be read and dropped so the protocol stays in sync, which means I can't fail right away. The existing Discard end-of-reply block already does exactly the 30007 failure I need, so I'll move it into a shared FailMessageFile(gen) and call it from both paths. At the end of the reply I close the file before any progress or Received handling. A negative length fails the request there, so no Received event is ever raised. Headers-only (Memory) downloads skip this check.

The test opens /dev/full, which opens fine but fails every write. It uses a small message and one larger than 300 KiB, in both modes. It should pin down that no Received event fires, that the last event is "Done 30007 Could not create local file. 0", that LastError is 30007, and that the next message still downloads correctly.